The command-line tool can simulate how a program moves the axis, but it cannot measure what the real KX-RD4 axis actually does during a run. Users want to record the axis position and velocity while a program runs, whether started by the tool or by hand. They want to stop on an interruption or a lost device and still keep what was captured. Then they can compare the real motion with the prediction and catch lag or lost steps.

Today the session header offers Watch, which polls StatusPoll and feeds each reply to a per-sample callback. Replies go through AddChartSample into samples_, with pendingPolls_ counting outstanding polls. That suits a live display, but a recording needs its own timing. It has to tick every few milliseconds, send polls at its own pace, and end cleanly. I am putting that logic in a separate MotionRecorder rather than growing Watch. The session lends it three things: a PollSender that bumps pendingPolls_ and writes one StatusPoll, a recorder_ pointer so AddChartSample routes replies to OnStatus instead of samples_, and SteadySeconds as the shared clock.

Record checks Ready, clears the state, and starts the recorder. It then runs the optional atStart callback, so the program-start exchanges overlap the polling. If atStart fails, Record stops the recorder and returns false. The loop waits in 2 ms steps. DeviceGone ends the recording with NoAnswer and Interrupted ends it with Stopped, and both still return true. Afterwards recorder_ must be reset to null, so later Watch calls collect samples again. Tests should pin the NoAnswer and Stopped endings and the false return when atStart fails.